A batch run (tessavox --batch) can write its results as CSV, PDF, JSON and a power-sweep CSV, but it cannot write the graphs. Anyone who wants to look at the response and THD+N curves, or compare a unit against earlier runs, has to open the GUI. I want a batch run to be able to write the plot straight to an SVG or PNG file, chosen by the file name. It should also be able to draw chosen runs from the test history underneath the current curves. Bad file names or references should be refused before anything is sent to the bench.

The batch options parser already handles a fixed table of file options in takeFiles: csv, pdf, json, power-csv and limits. Each one is made absolute and checked against the others, so two options cannot name the same file. resultOptions supplies the help text for each. Nothing there asks for a plot, and BatchOptions has no field to hold one. The fix belongs here because the options are validated before anything reaches the bench, and a bad plot request has to fail at that point rather than after a measurement.

I'll add a "plot" value option and put it into the same files table. That way it gets the shared same-file check for free, and "--csv and --plot name the same file" comes out with no extra code. The format follows the file name, so I'll reuse plotFormatOf from the plot renderer rather than keep a second list of endings. If plotFormatOf returns nothing, the run fails with a message naming the given file. That name goes through visibleControls, so control characters in a path can't garble the one-line error. The test expects capitals such as G.PNG to be accepted, so I need to confirm plotFormatOf ignores case. A name like g.pdf must be refused.

The references are history run IDs and may be given more than once. I'll trim each one, lower-case it to match how the history stores IDs, and keep them in the order given. A blank value is an error. A reference with no --plot is also an error, since there is nowhere to draw it and silently ignoring it would mislead. Whether the IDs actually exist is checked later, once the history is opened. The parser only checks their form.

Beyond this file, BatchOptions needs plotPath and referenceIds. The runner needs a plot entry in resultFiles that --save-to does not produce, and plot options built from the run and its references. The tests should cover: SVG with two references, and PNG in capitals, both accepted; the wrong ending with its exact message; the plot clashing with the CSV; a reference without a plot; and an empty reference. They should also check that IDs come back trimmed, lower-cased and in order, and that the help lists "--plot FILE" and "--reference RUN-ID".